Selective paste (Paste with options) and Copy Multiple should copy the parts of a cell by the same rules, but the paste follows its own private version. It also treats the shift part loosely: when the first shift of a clipboard cell is a real shift, the second shift is copied whatever it holds, so a time-off second shift can come along even with only "Shifts" ticked. The two commands should agree on what each option copies and on when a cell is overwritten, so users get the same result whichever command they use.

Right now PasteSelection calls a file-local PasteParts. It takes the clipboard CellRecord and applies the CopyMultipleOptions with a fill rule: a target is set when it is zero or Overwrite is on. For CopyShifts it tests only clip.Shift against kUserShifts and then fills both Shift1Code and Shift2Code, so clip.Extra is never checked. A time-off code in the second position therefore goes through with the shift part, probably because kTimeOffCode is above kUserShifts. Time off has its own option, CopyTimeOff, which tests each position on its own. Notes are written from the kept clipboard text when clip.Note is -1 and erased otherwise, but only when the target has no note or Overwrite is set.

I'll remove PasteParts and call the shared CopyCellParts from store/CellActions. It takes a CellCopySource, which I build from the clipboard cell: Shift, Mark, Explanation, Extra, whether Note is -1, and the kept note text. That way Copy Multiple and the paste apply one set of rules. The shared routine checks each shift position against kUserShifts separately. I could patch PasteParts in place instead, but then the logic would still live in two places and could drift apart again. The dialog side gets the same treatment: SelPaste defaults its checkboxes and reads them back through the shared option helpers instead of its own Flag code.

The non-selective path through WriteCellBack stays as it is, and so do the undo encoding and the rule that a failed write trims the undo count to the days reached. A slot outside range is now a no-op in the shared code. Tests should pin down four things: a clipboard cell with a user shift first and time-off second, pasted with only Shifts ticked, leaves the target's second shift untouched; Overwrite off never replaces non-zero fields; a note is written only into a cell without a note unless Overwrite is on; and selective paste gives the same cells as Copy Multiple with the same options.